Integer arithmetic and comparisons fold without value records, but only when the operands are variables, literals or foldable arithmetic. An operand that indexes a byte array held in a variable or literal, such as `buf[i] + 1` or `buf[i] == 0`, always falls back to full evaluation. Such indexing should fold too, because it is common in hot byte-scanning loops.

Today peekInteger accepts a leaf, or a foldable Arithmetic node whose peekIntegerNode folds its two sides. An IndexExpr is never foldable, so integerOperand rejects it, and any arithmetic or comparison containing one loses the fast path. I'll make IndexExpr foldable when its source is a leaf (kind at or below Literal) and its index passes integerOperand. That means moving its constructor after integerOperand. peekInteger then gets a third branch, Index, that calls a new peekByteNode next to peekIntegerNode. I'm not adding a separate fast path in comparisons, because funnelling everything through peekInteger lets indexing nest inside arithmetic and arithmetic inside an index.

peekByteNode reads the leaf with leafOf and refuses unless the value is PELORN_BYTEARRAY. It also refuses when the index doesn't peek, or when it is negative or not below u.bytes.length. It does nothing on refusal, so the general evaluate path still raises the proper error, and I need to confirm that leafOf never yields null for a foldable source. Tests should show that bytes read correctly in arithmetic and comparisons, and that an index of -1, an index equal to the length, a non-byte-array source and a nested computed index all give the same results or errors as before.